The renderer keeps a second, square, mipmapped copy of some sprites next to the normal texture. Every texture bind has to say which of the two it wants, and sprite deletion has to track both names. Nothing seems to need the mipmapped copy any more. Meanwhile it doubles texture uploads and memory for those sprites, builds a mip chain on the CPU, and adds a mode flag to every bind call. Please drop the mipmapped companion texture. Sprites should have one texture each and binding should be simpler, with ordinary drawing behaving exactly as it does today.

Right now texture_bind takes id, id2, a mipmapped flag and an optional table of names, and it stores the flag in r->bound_mipmapped. Its texture_of lambda returns 0 for an invalid slot. Otherwise it uses names[slot] when a table is given, and if not it picks either sprites[slot].texture_mipmapped or sprites[slot].texture depending on the flag. Every call site in this file (sprite_bind, rect_fill, line_draw, poly_start) passes 0 for the flag, so the mipmapped branch is unused from here. It is still woven into the binding state and the sprite record.

I will remove the parameter outright instead of leaving it in and ignoring it. A dead flag would keep the record field and the bound_mipmapped member alive for no reason. Removing it also changes the signature, so the compiler will point out every caller I need to update. texture_of then becomes a single choice: names[slot] if there is a table, sprites[slot].texture if not. The invalid-slot check that returns 0 stays first, so binding -1 still means no texture. The early return on a null renderer and the gl_ready check are also unchanged.

Other places have to move with this. The declaration in the header loses the argument. SpriteRecord loses texture_mipmapped, and OpenGLVireo loses bound_mipmapped. sprite_delete only has to delete s.texture, guarded by s.texture != 0 and gl_usable. texture_create drops its companion parameter along with the mip upload block. Once that block is gone texture_params only ever gets one filter, so it can take a single argument for both min and mag. mip_chain_build and its unit test go too, since nothing calls the function any more. I still need to check any caller that passed a companion record, or that passed a non-zero flag somewhere outside this file, because those are the callers that would change behaviour. The compiler will list them. The ini fuzzer is being simplified at the same time to parse straight from the byte span, but that is separate from this work.

For tests, the existing behaviour is the thing to protect. Binding a valid slot should bind sprites[slot].texture. Binding with a names table should use the table. An out-of-range id should bind 0. bound_sprite and bound_sprite2 should record the ids even when GL is not ready. The windowless renderer test, where loading keeps sizes and drawing does nothing, should still pass. Deleting a sprite should release exactly one texture name and reset the record.